When the configuration does not ask for a sign-in, the program still builds the full sign-in dialog at startup. It runs that dialog's database steps through the regular data-layer queries and lets its timer make the attempt. All of this delays the moment the main window appears, even though the user never types anything. Startup should be quicker when the configured user and password are accepted. In every other case nothing the user sees should change: sign-in required, domain sign-in, a blank or refused password, or a database problem still lead to the dialog as it behaves today.

Today ExecutarLogin always creates a TdfmLogin and executes it. The dialog reads the configuration and connects. In LerModoEntrada it runs two statements on qrAux01, first the module of this executable and then its ps_autenticacao_dominio flag. VerificarUsuario then runs the user lookup on qrUsuario and a second module lookup through AbrirConsulta on qrAux. When SolicitaLogin is off, the dialog's timer probably makes the attempt by itself. So an automatic sign-in pays for building every widget and for four statements through db::TSQLQuery. I expect that layer fetches column facts per table, as the comment elsewhere about catalogue statements suggests, and the menu code is moving to plain QSqlQuery for the same reason.

I want a pass that runs before the dialog in ExecutarLogin and succeeds only when the whole sign-in can end well with nothing on screen. Whenever it cannot be sure, it returns false and the dialog runs from the start. The dialog redoes LerConfiguracao, the connection and all lookups, so this pass never needs to leave the session half set up. I am not hiding the dialog and driving it, because that still builds the widgets and goes through TSQLQuery. I am also not reusing the TSQLQuery objects, because those carry the cost I want to avoid. The pass uses the connection's QSqlDatabase from scGeral->Banco() with forward-only prepared statements. The module row and its domain flag come back in one statement, a subselect with "first 1" on tb_configuracao. The user row comes back in a second. The executable's name and the login name are bound values.

The conditions for bailing out have to match the dialog. SolicitaLogin returns false before connecting. A connection error raises ErroBanco from dm->ErroConexao, as the dialog would. A blank trimmed Senha returns false. So do a missing module row and a flag of "S". A name that fails NomeLoginAceitavel after NFC normalization returns false, as does a missing user row or one whose NM_LOGIN differs from the name. That last check keeps the trailing-blank behaviour, where "ADMIN " is not ADMIN. A password that does not match the stored one by the same Criptografar comparison also returns false. Any std::exception from the lookups returns false, so the dialog shows the engine's message where the user sees it.

On success I fill the session exactly as the dialog's attempt would. NM_USUARIO, CD_USUARIO, ExecutavelModulo and CD_MODULO get the values read. HostName gets the first entry of Hosts, since that is what the host box holds. Until then the session fields are only written by LerConfiguracao, which the dialog repeats anyway.

To keep both paths readable, I am moving the dialog's own steps into two free functions in the anonymous namespace. LerModoDominio returns the domain flag and sets CD_MODULO, and LerModoEntrada keeps its try/catch around it. LerUsuario does the user and module reads for VerificarUsuario and hands back the stored password through an out parameter. The dialog's behaviour stays the same. The new pass does not call these functions, because it runs different statements. I still need to check that scGeral exposes Banco() and that NomeModuloExecutavel, Criptografar and NomeLoginAceitavel are visible at that point in the file.

Tests should show that an accepted automatic sign-in leaves the same session values as the dialog path, with no dialog built. Each bail-out case should end in the dialog: sign-in required, blank password, domain mode, missing module, unknown or trailing-blank name, refused password, and a statement error. A failed connection should still raise rather than open the dialog silently.